Several test sources no longer follow the project's automatic formatting. Lines run past the column limit, and some argument and list layouts were aligned by hand, so running the formatter rewrites them. This adds noise to later changes and probably trips any format check. This affects, among others, the registration card test's expected texts and place line. The tests should be brought into the formatter's layout exactly, with no change to what they check, so that a formatter run over them leaves them untouched.

In the card test, `PlaceLine` builds `PlaceAndDate(SampleCustomer().citta, kCardDate, QLocale(QLocale::Italian, QLocale::Italy))` on a single line that is too long. `ExpectedTexts` lists the heading, the Oriv lines, the "Rag. Sociale :" label, each customer field and "CD-ROM da registrare:" one per line under a hand-chosen indent. Other test files have the same kind of drift: QTest data rows whose `<<` chains are broken by hand, QStringList literals aligned into columns, and QCOMPARE/QVERIFY calls wrapped earlier than the formatter wants. Nothing is wrong in behaviour. These spots were simply written or edited without running the formatter.

I will run the project's formatter over the affected test files and keep its output as it is. I won't reshape the lines by hand or fence regions off with format-off comments. Hand layouts are exactly what drift again. Fencing would keep the column-aligned option list in the platform test readable, but it would add a special case that every later edit has to respect. Some output looks odd. The formatter packs the expected texts tightly, but it puts each option of the "all at once" row on its own line. I accept that for the sake of a single consistent rule.

The main thing to watch is that reflowing changes only whitespace. The order and content of the `ExpectedTexts` list must stay the same, because the test compares against it in order. The comment about "Rag. Sociale (*)" must stay attached just before its literal. The Unicode escapes in the summary tests must not be touched. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.